When an archive ends with an end-of-archive block and a signing tool has appended its certificate data after it, the header walk keeps reading past that block. Those trailing bytes can then be listed as extra entries. The end-of-archive block should end the archive, so that only real entries are listed. Archives without such a block should be walked as they are today.

ReadNextEntryBlock reads fixed headers in a loop. It stops early only when a header is cut short by the end of the file (n below kFileHeaderFixed) or when HEAD_SIZE is under 7. Any other header type is taken as a block to skip or parse. An end-of-archive block (type 0x7B) is therefore walked past, and whatever follows it is parsed as more headers. A signature trailer whose bytes look like a file header then shows up as an entry.

I want to handle this where the truncation case is already handled. I will name the type kBlockEnd next to the other block types and add HEAD_TYPE == kBlockEnd to the condition that sets n to 0 and breaks. That treats the end block exactly like a cut-short header, with nothing after it trusted. I prefer this to trying to detect or validate the trailer, because its format belongs to the signing tool and not to the archive.

The test should cover three cases. An end block followed by padding and something that parses as a file header yields only "a.txt". A bare end block also yields only "a.txt". An archive with a second entry and no end block still lists two names.